A list format can currently declare any number of columns, each up to a million wide. Their total width can therefore grow past anything an int holds. Widths then overflow when they are summed or turned into pixel positions. Formats whose columns together are too wide should be rejected as broken and reported with their position, like other malformed formats.

Today FormatReader caps each number it reads at 1000000 and fails with "number too large" beyond that. It never checks the total width of the columns. Repeating "1000000L(2)" thousands of times gives a format far wider than an int, and the cell-rectangle code then has to clamp at INT_MAX. The per-number cap already encodes the right idea, so I want one named constant for "largest number" that also serves as the ceiling on the total width. With the total bounded by it, every sum of widths fits an int in units and in pixels, probably leaving enough headroom for pixel scaling. Clamping each later sum would be the alternative, but stopping such formats at parse time is simpler.

In read(), after the columns are gathered, I sum col.width in a long. I fail as soon as the running sum exceeds the limit, so a total of exactly the limit still passes. The error position is then wherever the reader stands, which is the end of the format. The broken-format test should cover "1000001L" failing at 7 and "600000L400001L" failing at 14. The edit-rectangle test builds its huge format by repetition, which is now rejected. It needs rewriting to push past int through Xpos and Ypos with a small format instead.